The document-padding step used by the equivalent list query has its own rules that the program's CPF/CNPJ padding doesn't share. A zero document becomes a 14-digit CNPJ and a 15-digit number is cut to 14. Both should follow the program's rule, so the query rows match what the program produces.

Today formataCpfCnpjDigits copies two quirks of the database procedure. It returns fourteen zeros when the number is 0, and after calling cpfcnpj::padded it keeps only the left 14 characters of anything longer. The first quirk exists because the procedure reads 0 as a CNPJ. The second exists because LPAD cuts a longer text to its width. So "SEM DOCUMENTO" comes out as 00000000000000, and "QUINZE DIGITOS" loses its last digit. I want one rule, and it should be the program's. The function then just returns cpfcnpj::padded(number). I'd rather not keep mirroring the procedure's LPAD behaviour on the program side.

That means the procedure FORMATA_CPFCNPJ probably needs a look so it agrees with the program. The db test that compares the procedure with the program gets "zero" and "fifteen digits" rows to pin both edge cases. In equivalentQueryGivesTheOfficialRows, the expectations become 00000000000 for zero and the full 123456789012345. The NULL row and the other rows keep their current expectations.